The test fixture that starts a playing station only writes the passcode into the station's temporary home before launch. Some tests need more files or settings in that home before the station starts, and today they cannot set them up. The fixture should allow that, while existing callers keep working unchanged.

Right now PlayingStation plays "playertone" through the sound helper and waits until its audio process shows up. Then it writes "pw" into data/lantern-fm/passcode under the temporary home and builds LanternRun::Options with the session bus and the source and station name arguments. Nothing can be placed in the home between writing the passcode and launching. So a test that needs, say, a config file or extra data there before start has nowhere to do it. Writing afterwards would race the station reading its files at startup.

I'll add an optional callback, defaulted to empty, that receives the QTemporaryDir. It runs right after the passcode is written and before the options are built. That keeps existing constructions compiling as they are. It also means a callback can still overwrite the passcode if a test wants to. This is better than adding fixture parameters for every kind of file, since each test can write whatever it needs. The header probably needs <functional> included. A test should check that a file written by the callback is present and in effect when the station starts.